The script reader is changing so that one read may stop partway through a long run of empty lines and say it has no event yet, meaning the caller should poll and ask again. Today this harness knows only two outcomes from a read: zero means playback has stopped, and anything else means an event is ready. Under the new reader, a pause would be misread as a played event and would set off false failures. The harness needs to understand all three outcomes, treat anything else as a failure, and keep its checks as strict as before.

In play_arbitrary, each loop step calls read_script_event. If the result is 0, it checks that playback and play_one are both off and stops. For any other result it reads runtime_state.event_kind and fails unless that is a mouse, key or tick event. round_trip expects exactly 1 for each recorded event and 0 after the last one. The reader will soon also return SCRIPT_NOT_YET while it is skipping empty lines. On that result the event fields hold no fresh event, so play_arbitrary would probably report "unknown event kind", and round_trip would report that a recorded event was not played back.

In play_arbitrary I will name the three outcomes with the new constants. SCRIPT_NOT_YET will simply continue the loop. Any result other than the three will fail with its own message, so a reader bug cannot hide as an event. I am keeping each pause as one step inside the existing 4 * size + 16 limit rather than retrying inside the step, because that keeps the loop bounded. This probably still holds the comment's claim that every read consumes at least one line, since a pause only comes after skipping some lines.

round_trip compares results one by one against the recorded events. There a pause is just noise, so I will add a small read_event helper that repeats the read while it returns SCRIPT_NOT_YET, and use it for both the per-event check and the final end-of-script check. Its loop has no bound. That seems acceptable only because the reader is meant to make progress on every call; whether it can pause on a file the recorder wrote still needs a look. What the tests must pin down is unchanged: only the three results occur, playback is off after SCRIPT_NO_EVENT, and the recorded events play back exactly.